Scripts that use FILEDIALOG cannot get a file chosen: the run host has no file dialog. In the GUI a real open or save dialog should appear. Headless runs and tests should print the request and take scripted answers, so script file handling can be tested without anyone at the screen.

Today LazyWindowHost only forwards window work to a runner it loads late, and the RunHost base class has nothing for choosing a file. So the new file commands have no way to ask for a filename. I'm adding a virtual ChooseFile to RunHost that returns nothing by default, which counts as a cancel. QtRunHost builds a QFileDialog from the script's "desc|pattern|...||" filter. LazyWindowHost needs its own override because a headless run must never load the window side just to answer a dialog.

When answers are enabled, the lazy host writes "FILEDIALOG open|save filter" to stdout and flushes it, then takes the next answer in order. An exhausted list or an empty entry is a cancel, and the empty entry still uses up its place. Otherwise the host loads the window side and delegates. The answers are a vector plus an index. main turns this on for headless runs or when answers are given. Tests should pin down the order of answers, that an empty answer and a used-up list both cancel, and the exact line printed.